The KR7 command tests still read and write fields of the shared record directly, calling load and store on members such as KR7.ID.PaketID_A. The rest of the code is moving to a single accessor convention for these fields, so that memory ordering is set in one place and not left to whoever touches the field. Until the tests follow that convention, they bypass the ordering rules they are supposed to exercise, and they will break if the field representation changes. The tests should check exactly the same counter values as before.

In this test file the worked-query test resets the answer counter with r.GD->KR7.ID.PaketID_A.store(0) after StartFW. The nibble-pair test seeds it with store(4). The failed-exchange and overlong-payload tests assert on its value with load(), expecting 1, then 2, and 4 at the end. These are plain member calls on the atomic, so they take whatever default ordering the type gives. They also tie the test to the field being a type with load and store members.

The shared record is getting one pair of access helpers, GD_Load and GD_Store, and the neighbouring test files are being switched in the same pass. The query and write-dotaz tests, the thread tests with their Status, DotazPocet, OdpovedPocet, Timeout and Stav fields, and the packet tests with PaketID_BO and PaketID_BI all move over. Where a helper does not fit, as with the exchange on the diagnostic stream handles, the ordering is written out as std::memory_order_acq_rel. I could leave this file as it is, since load and store probably still compile today. But then it would be the one place still using the default ordering, and it would stop building as soon as the field type stops exposing those members. Spelling out an explicit memory order at every call site is the other option the code suggests. I do not want that, because it scatters the ordering decision, and removing that scatter is the whole point of having the helpers.

The edit is mechanical. Every load() call becomes GD_Load(field) and every store(v) becomes GD_Store(field, v). The literal arguments 0 and 4 have to convert to the field's value type the same way they did before, and the EXPECT_EQ comparisons against 1, 2 and 4 have to keep comparing like types. I still need to check what the helpers return, so that gtest's type deduction does not start warning about signed and unsigned comparisons. I should also grep this file for any remaining direct member access that the hunks miss.

The tests should keep the same values. The counter goes from 0 to 1 on StartFW, a failed Info exchange and a failed RAW exchange each still advance it, and four rejected overlong writes leave it at 4. If all these expectations pass unchanged, that confirms the switch to the helpers is behaviour-neutral for the counter logic.